The program-wide settings object mixes run-time settings (message title, access level, UI unit) with program file paths and machine configuration. Consumers that only need run-time settings, like the host's message box, depend on the whole thing. Split it so each consumer depends only on what it uses.

Today CVelkorHost::ShowMessageBox falls back to m_program.MsgTitle() when the caption is empty. It uses nothing else from the program-wide object, yet it includes program_wide.h and holds a CProgramWide member. Other consumers follow the same pattern: pages read only AccessLevel() and UiUnit(), while the system info page and preview need files or machine config. That one coarse object ties every page to everything. The other consumers are being moved onto separate run-settings, program-files and machine-config objects. This host only needs the message title, so it should include run_settings.h and call m_runSettings.MsgTitle().

The empty-caption fallback has to behave exactly as before. The header's member and its construction still need to change so m_runSettings is wired from wherever m_program came from. I would probably also look for any leftover users of program_wide.h. A test should pin down two cases: an empty caption yields the run-settings title, and a non-empty caption passes through unchanged.